Rebuilding the lookup table in the LZSS Huffman tree is slower than it needs to be. Every table pattern is walked from the root, even when a short code means many patterns follow the same path to the same leaf. Rebuilds should do less repeated work and produce exactly the same table.

Right now FillTable loops over every pattern that carries the given prefix in its low depth bits. For each one it walks son_ from root_, records how many bits the walk consumed in used, the son it stopped at, and the path, and pads the rest of path with kSpare. When the walk stops on a leaf after used bits with used below kTableBits, every pattern that agrees in those low used bits takes exactly the same walk and gets the same entry. So the same walk is repeated many times for short codes.

My plan is to copy each finished entry forward to pattern plus each multiple of 1 << used below kTableSize. I mark those slots in a local done array so the loop skips them instead of walking again. Since patterns are visited in ascending order, the first visit in each group does the walk. When used equals kTableBits the step is kTableSize, so nothing is copied. When used is zero the entry fills every slot from pattern upward, which is right if the root itself is a leaf. If used is smaller than depth, the copies can land outside the prefix, but they still share the low used bits, so the entry is correct there too. The per-position marking the walk does probably reads the same positions for every pattern in a group, so skipping the repeat walks should not lose any marks, but I still need to check that. A test should compare the table against a plain walk of every pattern for trees with short codes, using both zero and non-zero prefix and depth.